The undertime exemption screen learns its own data back from the grid. The list of saved exemption periods, the overlap check and the row that fills the date and remarks boxes all read cell text out of the grid. The column headings, widths and alignments sit apart from the order in which the list query returns its columns. A change to the grid's look can quietly change what the form treats as a period. The screen should keep the loaded periods itself and take what it shows and checks from them, as the holidays, payroll period and company picker screens now do. Adding a column should take one edit, and what the user sees must not change.

Right now `LoadExemptionPeriods` calls `m_data.OpenList()` and tests `AtEnd()` to detect an empty list. It hands the recordset to the grid through `setDataSource` and closes it. It then writes the format string and loops over parallel `widths` and `alignments` arrays for three columns. After that the grid is the only copy of the data. `ListedPeriods` walks the rows from `FixedRows()` and parses `TextMatrix(r, 0)` and `TextMatrix(r, 1)`. `mshlist_Click` copies cells 0, 1 and 2 into `dtpFrom`, `dtpTo` and `txtRemarks`. Column positions are bare numbers spread across three functions, and they only line up with the query by agreement.

The holidays, payroll period and company picker screens are moving to one pattern. The data layer returns a typed list, the form keeps it in `m_list`, and a single table of columns gives each column's heading and value, with layout as well on the holidays and company picker screens. That table builds a `RowSet` for `BindRows`, and the same data answers every later question. I'll follow that pattern here. I'll give each column a heading, width, alignment and text function, taken from the exemption's start, end and remarks. One table then drives the rows, the format string and the width and alignment loop. I could keep the three arrays and only add a headings array, but that leaves the grid as the data source, which is the real problem. I could also keep a column enum the way the holidays screen had one, but an enum doesn't stop the headings and the query drifting apart.

The format string has to stay the same. If I join the headings " DATE FROM ", " DATE TO " and " REMARKS" with '|', I get exactly " DATE FROM | DATE TO | REMARKS". Widths of 2000, 2000 and 4000 stay, and so do the center, center and left alignments, each applied as both normal and fixed. I'll set `dateColumns` to false for every column because the values already come as text. Whether `setDataSource` used to give these columns date formatting still needs a look, so the displayed text doesn't shift.

The empty list needs care. That branch still clears the grid and sets it to two rows, which leaves one blank data row the user can click. With the index worked out as `Row() - FixedRows()`, a click on that row lands on index 0 while `m_list` is empty. In that case I'll fill the boxes from an empty exemption rather than index past the end, which matches the empty cells shown before. A negative index, meaning a fixed row, returns early as it does now, before `DisregardChanges`. `ListedPeriods` now reads `m_list` and still drops any entry whose stamps don't parse. It no longer needs the blank grid row to fail parsing in order to skip it.

Other pieces have to change with this. The data class needs a `List()` that returns the typed exemptions with start, end and remarks as text. The form's header needs the `m_list` member. The form also relies on grid row order matching `m_list` order. If the grid allows user sorting, the click mapping would break, so that is worth checking.

Tests should pin down several things. The format string and column layout should match what the screen had before. `ListedPeriods` should return the loaded periods and skip any with an unparsable stamp. Clicking the second data row should fill the boxes from the second exemption. Clicking the blank row of an empty list should leave all three boxes empty without going past the list. The edit, delete and save buttons should stay disabled when the list is empty.